With the default channel pool, the synth driver can crash under heavy use. Once the pool fills up, notes and controllers land on FluidSynth's last channel, 255. FluidSynth uses that number to mark voices that are on no channel. The pool should never hand out that channel, and the synth's channel count should still be a value FluidSynth accepts.

Today `SynthChannels::kMaxInternal` is 256, which the comment calls FluidSynth's limit. So a default pool can map incoming MIDI onto internal channel 255. FluidSynth gives a voice that plays on no channel the channel number 255. A controller sent to 255 therefore reaches every idle voice and reads modulators that were never set, and that crashes. The simplest fix is to cap the pool at 255 channels, so the highest channel it uses is 254. I'd rather do that than special-case channel 255 inside the allocation code. The constructor comment's range changes to 16 to 255.

That cap breaks `openPort`, which passes `internalCount()` straight to "synth.midi-channels". FluidSynth counts channels in sixteens, so I'll round the count up to the next multiple of 16, which is 256 again. The extra channel stays unused because the pool never assigns it. The test plays 300 notes on a default pool, enough to fill every channel. It then checks that the highest channel used in any non-reset call is exactly 254. That shows the pool's highest channel, 254, is used and that 255 never is.